Today a read or write exchange that the serial line spoils or loses is retried without leaving any record. We want each port to count how many exchanges were asked again, and how many S-records were resent, since the port was opened. We also want each repeat marked in the trace. Then a noisy line can be seen for what it costs, not silently absorbed.

Right now SerialPort keeps lost_, stopped_ and received_, and resets them in Open(). It also keeps a trace it can write marker lines into through TraceNote. Nothing records how often the protocol layer had to ask again. The window code is moving to more attempts: up to eight for reads the line spoiled, and up to eight for spoiled writes. With more retries, a bad line gets quietly hidden unless the retries are counted. I want the count to live on the port rather than in the protocol code. It describes the line since Open, and the port already owns the per-line state and the trace.

I'll keep a small LineRepeats with two counters, Exchanges and Records. Open() resets it alongside received_ and timing_, so a reopened or different device starts from zero. NoteRepeat always increments Exchanges. It increments Records only when the caller says the repeat was an S-record, and it writes an "RPT" trace line. Callers are the write loop, and probably the read loop and the S-record sender. Those still need a look to see that each calls NoteRepeat only on attempts after the first. A test should open, force repeats, check the counts and the RPT trace entries, then reopen and see zeros.